When a request carries several Content-Length headers that give different lengths, for example "0" and a large number, the framing check treats it as a request with a body and answers 413. Conflicting lengths leave the body's end up to whichever header a reader picks, so such requests should be rejected as malformed (400). Repeated headers that agree, including "5" and "05", should keep working as they do now.

Today `request_framing` returns kBody when Transfer-Encoding is present. Otherwise it rejects any Content-Length that is not all decimal digits. Among the rest it returns kNoBody only when every value is zero and kBody otherwise. So {"0", "5"} counts as a body announced, and mismatched lengths are never flagged. The libsoup comment in the loopback test says it keeps the last of two headers. A reader that keeps the first would see a different body boundary. That disagreement is a framing we cannot trust, so it belongs with kMalformed, not kBody.

Comparing the raw strings would wrongly flag "5" and "05", and converting to integers would bring overflow into it, since values like "268435456" and longer are allowed. I will compare the digits with leading zeros stripped, where zero becomes the empty string. Empty significant digits then also mean "no body", which replaces the separate zero check. I'll move `digits_only` out of the lambda into an anonymous namespace next to a `significant_digits` helper. An empty list must return kNoBody before taking `front()`. The header comment should name the new 400 cause. Tests should pin {"5","05"} → kBody, {"0","000"} → kNoBody, {"0","5"} and {"5","5","6"} → kMalformed, and the loopback two-Content-Lengths case should move from 413 to 400.